Tests and helpers reach the result store and dependency counter through an extra `exec_ctx` hop on the shared run state, for example `rt->shared->exec_ctx->result_map`. The wanted outcome is that the shared state exposes these members directly, so callers and tests read them without the indirection. This matters because the run state is being split into narrower contexts.

Today the runtime builder tests read the slot layout and per-node instance counts as `rt->shared->exec_ctx->result_map`. The slot lifecycle tests and the stepper helpers go through `exec_ctx` in the same way to reach `result_map`, `dep_counter` and `strategy`. The admission code is moving from one monolithic `SharedData` to narrower contexts such as `ExecCtx`, `RunBase`, `SlotsCtx` and `ResolveCtx`, and `ExecCtx` and `ResolveCtx` expose `result_map` as a direct member. Once `exec_ctx` no longer sits between the shared state and these members, any test that still uses the old path stops compiling.

The fix in this file is small. I change the access to `rt->shared->result_map` in both builder tests. The assertions stay the same: 3 frame slots plus 2 timing slots plus 1 post slot, `num_nodes` of 3, and the per-node counts. They still check that the builder clamps slots to the frame count and sizes the post slot for all instances. I only need to make sure the type `rt->shared` points at actually carries `result_map` directly.